The help for add-station and remove-station says a running server picks up a station change "within a few seconds". Stations are going to be reread only when station keys arrive, so that promise will no longer hold. The help should state the real rule, so operators know when a newly added key starts working and when a removed key stops.

Today the station directory has a thread of its own that rereads the registered stations every kStationRefresh (2 s). That is what the help text's "within a few seconds" describes. I am changing the directory so the thread wakes only when a lookup finds the list kStationRefresh old or a known station asks. The timer counts from the last attempt, so a store that does not answer is not asked again on every key. The lookup itself answers from the list it already holds. As a result, a server that gets no keys reads nothing, and the help has to match that.

For add-station I'll say that a server whose stations are 2 s old rereads them at the next request that carries a key, and answers that one request as before. That matters for a new key: its first request can still be refused. For remove-station, the key stops working at its next request after the list is reread. Sessions still end at once. A test should check that the first lookup after the list goes stale still uses the old list and that a later lookup uses the fresh one.